A failed fetch of the draw list reaches the code as nothing more than "not ok". An empty body carries no reason. Nothing says whether the HTTP request failed, the user cancelled, or the request errored, so the message shown to the user and any log can say nothing about what went wrong. A fetched reply should carry either its body or a status that explains the failure, with a detail that names the address. The draw tests have to build replies that way too.

Right now `Hentet` is a struct holding a bool `ok` and a string `kropp`. `trekningshenter` copies `s.ok()` and the body into it and drops whatever the HTTP layer knew about the error. A cancelled update in `TLastNEd::hent` hands over a default `Hentet{}`, so it looks the same as a network failure. I am turning `Hentet` into `platform::StatusEller<std::string>`. A successful fetch then holds just the body, and a failed one holds a `Status`. On the HTTP path that status is an `Io` code with the user-facing text from `platform::feilmelding` and a detail "GET <address>: <error text>". A cancelled update gets its own detail. Having two fields, a bool next to a string, would allow a body alongside a failure. The single sum type rules that out, and it matches how `Resultatsvar` is moving from `bool feil` to a `Status`.

Because the struct goes away, every caller that writes `Hentet{true, x}` or `Hentet{}` has to change. That includes the fuzzer, which can now pass the body straight through, and these tests. The failed-request test has to construct an explicit `Io` failure. A default `Hentet` would probably no longer mean failure, or might not even be allowed. The test should still confirm that the message fires exactly once, the result is `IngenTrekning`, and the round stays at 4711. The success and broken-scan tests only need the new construction, and their existing expectations stay as they are.